The catalogue checker and scoring each decide on their own what counts as a valid weight: trimmed, a decimal integer from 0 to MaxWeight. The two copies can drift apart. The checker should accept exactly the weights that scoring accepts, so that its warnings match what scoring later does.

PositionWeight parses the trimmed text with ParseDecimalInteger and keeps the value only when it lies from 0 to MaxWeight. The checker's own ReadWeight repeats that rule as a long long and also reports errors. If either copy changes, the checker could pass a weight that scoring then rejects with a ContentError, or the reverse. I will move the rule into one function in the scoring code. It takes a string_view and returns an optional int, with no reporting. PositionWeight will call it and keep its ContentError path unchanged. The checker will call it too, through a wrapper I will rename CheckWeight, which keeps the Polish messages and recomputes Trim only to tell apart an empty weight.

Returning int is fine because MaxWeight fits, and the checker can still sum into a long long. The header needs <optional> and <string_view>, and its comment should point to the new reader. Tests should pin down the boundaries: 0 and MaxWeight are accepted, while −1, MaxWeight+1, empty or whitespace-only text, and non-digit text are refused. Text with surrounding spaces should be accepted after trimming.